In DescriptorBehind, a local stat buffer is named `open`, the same name as the POSIX open function. That name can draw shadowing warnings or break the build where `open` is a macro. Rename it so the file compiles cleanly, with no change in behavior.

DescriptorBehind takes the digits at the end of a path as a descriptor number. It checks that the path's directory is on the descriptor file system, then compares the device and inode from fstat on that descriptor with those from stat on the path. The fstat result goes into a local struct named `open`, which hides the library function of that name for the rest of the function. That is probably why a shadowing warning fires. On a platform where `open` is a macro, the declaration itself would fail to compile.

I only rename the variable, to `opened`. It then reads clearly next to `named` and `dir`. The declaration, the fstat call and the final comparison all change together. The logic stays the same: the function returns fd when device and inode match, and -1 otherwise. No new test is needed. The existing tests that reach this function should pass unchanged, and the file should build without the warning.